Several test sources no longer match the project's formatter. Running it over the Garmin waypoint-extension tests, and over the GPX, OSM and GPI command-line tests, reshapes long string literals, case tables, assertion calls, loop headers and include blocks. Anyone who formats a file they touch ends up with a pile of unrelated layout changes mixed into real work, which makes reviews noisy. Bring these test files into the formatter's canonical layout, so that a formatting pass over them changes nothing. Every test must keep the same meaning and check exactly the same bytes.

These tests are correct, but they are not laid out the way the formatter lays them out. In the Garmin extension test file, the `ext` literal in `IsRecognisedByNamespaceWhateverThePrefix` runs past the column limit. So does the address fragment in `ReadsEveryFieldIntoTheModel` that holds "Floor 2" and the CDATA city. The proximity case table in `ProximityGivesAnAlertOnlyWhereTheNameGivesNone` is hand-packed into three rows with its own alignment. The `EXPECT_EQ` around `testing::contains(...)` in the both-extensions test wraps in a way the formatter would not choose. The body-building concatenation in `NamespacesOfTheGpxTagOutliveThePagesGivenBack` breaks at spots picked by hand.

The plan is to run the formatter and accept what it produces, not to hand-tune the layout. I could re-wrap the lines myself to look tidier, but then the next formatting pass would undo my work, and the churn would come back. The goal is a fixed point: once the formatter has run, running it again changes nothing. The same pass covers the related test files. In those files it splits the `creator` literal around `VELMORA_PROGRAM_VERSION`, moves the `++n` loop body onto its own line, reflows the large `write_file` and `for` initialiser lists, and sorts the standard includes in the GPI output test into alphabetical order.

The one real risk is string literals, because test input and expected output are built from them. When the formatter breaks a literal, it produces adjacent literals, and the compiler joins those back into the same bytes. The "Floor " / "2" split breaks after the space, so the joined text is still "Floor 2". The GPI test is the delicate case. Its sequences like "\xC4\x8C" followed by "erpac" are kept as separate literals on purpose. If they were merged, the hex escape would swallow the following hex-looking letter and change the byte. The formatter only puts those pieces on separate lines and keeps them as distinct literals, so the bytes stay the same. I will still check each split literal by eye to make sure no escape ends up right next to a hex digit inside a single literal.

The other reflows carry no meaning. Reordering the case-table rows is not at issue: the entries stay in the same order, and only the row breaks change. Moving the `<< c.what << capture.text()` streaming after a rewrapped `EXPECT_EQ` does not change what gets reported. Reordering the includes is harmless for standard headers like `<cstdint>`, `<utility>` and `<vector>`, because they do not depend on each other's order.

Beyond the formatting pass, nothing else has to change. The production code, the helpers such as `read`, `gpx_with` and `declare`, and the expected messages like "Warning: 1 waypoint(s) carry Garmin's waypoint extension twice" stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites build and pass unchanged. That covers the Garmin extension cases, the GPX round trip, the OSM conversion and the GPI whole-POI round trip. A second formatter run over these files should report no differences. If any literal-based expectation failed afterwards, that would point straight at a bad split, and I would fix it by hand.